When the load generator is asked for thousands of connections, it runs into the per-process open-file limit. The bots' sockets and the server they start both need a descriptor for each connection, so past the default limit the run fails partway through in confusing ways. Before it starts anything, the load run should make sure enough descriptors are available, raising the limit itself where it is allowed to. Where it cannot, it should refuse up front with a clear message saying how many files are needed and how to allow that.

Right now `LoadRun::start` starts the clock and goes straight into launching the server and opening connections. It never looks at RLIMIT_NOFILE. The server program is started from this process and probably inherits its limits, so one check here covers both sides. I'll count `options_.connections` plus a margin of 64 for the other files the process opens.

The check reads the limit with getrlimit. If that call fails, I let the run go ahead instead of blocking on something unknown. If the soft limit already covers the need, nothing changes. If not, I first try setting both soft and hard to at least the need. That works where the hard limit already covers the need, or where the process is privileged, as root. If that attempt fails, I raise the soft limit as far as the current hard limit allows, but never below where it already is. If that reaches the need, the run goes on. Otherwise it is refused, and the message names the connection count, the files needed and the hard limit, and suggests prlimit or a nofile line in limits.conf. I'm not re-execing the process or asking the operator to pass a flag, because a clear refusal is simpler and tells them exactly what to change.

The check has to run before the server is started so the child gets the raised limit. It also needs sys/resource.h. A test should cover three cases: a need below the current soft limit changes nothing, a need the hard limit allows raises the soft limit, and a need above the hard limit without privilege returns false with the message text filled in.